The poll loop allocates memory on every turn: each runOnce builds fresh vectors for the poll set, and firing a timer copies its whole callback closure. For repeating timers on a hot path, this churns the heap continuously. Once the loop has warmed up, a turn should allocate nothing, while keeping today's behaviour, including callbacks that cancel their own timer.

Right now runOnce makes local vectors of pollfd and WatchId on every turn and reserves them to the watch count, plus one pollfd for the wake fd. runDueTimers makes a local vector of due ids. Before each callback it copies the Task out of the Timer, because the callback may cancel its own timer, and a one-shot timer is erased before it runs. That copy of a std::function can allocate, and repeating timers take that path every time. To fix the vectors, I move them into members pollFds_, pollIds_ and dueTimers_ and clear them at the start of each turn, so their capacity carries over. For the closure, I store it as a shared_ptr<Task> and take a reference-counted handle before any erase. That handle keeps the task alive without copying it, and the cost is one make_shared when the timer is scheduled. Moving the task out of the map would break repeating timers.

Reused members make runOnce non-reentrant. A nested run would clear dueTimers_ while the outer loop is still iterating over it, so I document that callbacks must not run the loop. I need includes for poll.h and memory in the header. A test should cover a one-shot timer that cancels itself, a repeating timer that cancels itself, and a callback that cancels a later due timer. The last should confirm that the cancelled timer is skipped.